The stmap tool can only map one lens: a single scene frame, a saved camera, or values given on the command line. For a lens animated over a shot, a user has to run it once per frame. It should be able to map a list of scene frames into one numbered file per frame, and leave files already there alone so that runs can be split or resumed. It should also be able to print a scene's frames. When no lens values are given, it should use the lens the module gives a new camera, as the other tools do. Its command-line errors should behave like those of the other tools.

Today StmapOptions has one optional frame and carries its own optional film width and height, zoom factor, horizontal and vertical shift, and distortion. It also declares its own StmapCommandLineError on std::runtime_error, and the render and explore tools each declare a CommandLineError just like it. The app writes one output and prints one summary. I want StmapOptions to inherit the lens fields from a shared tools::LensOptions, so the lens flags are parsed one way across tools. StmapCommandLineError becomes an alias of tools::CommandLineError, which keeps the existing name working. Next to frame I add frameList, skipExisting and printSceneFrames, which mirror the render tool's options.

frame and frameList are separate fields. One frame writes the output path itself, while a list numbers one file per frame by the scene's frame count. The parser has to refuse the combinations that make no sense, probably including a list given without a scene. The run keeps the first frame's lens for its summary, so the lens line still shows even when every file is skipped. Tests should cover frames 0 and 12 with frame 12 already on disk: the first run reports 1 written and 1 skipped, and a second run reports 0 written, 2 skipped and "wrote   nothing", with the same lens line as before. Another test should check that with no lens options the default lens matches what newCameraLens returns.